The timer form's tests check more than the form is responsible for. The flip-buttons test pins the full wording of the Flip and "half a cycle later" reports, the mirroring rule, the partner lookup and the resulting frame ids. Any change to the flip logic or its wording then breaks a widget test. Each behaviour should be checked in one place, so the form tests stay about what the form does and break only when the form changes.

Today flipButtons selects frames 1 to 2 and clicks B_Flip or B_FlipHalfCycle. It then compares the first report line exactly, requires the second to start with "Mirrored across X = 0. Partners are found by name", and requires the rest to be the no-partners sentence. It also checks the frame ids ("0 -1 -2 3 4 5", or "0 1 2 3 -1 4 -2 5" for the half-cycle case), that the selection stays "1 - 2", and that the chart's item count matches FrameCount. Most of that is the flip operation's business: which frames it writes, where 0.2 and 0.4 land, and how it phrases its message. Those belong in the tests of the flip itself, which I still need to confirm cover them. The same trimming is going on in the other form tests, where missing-name reports, playback messages and the load-time save question are handed to their own tests.

I could loosen the test to a single message and a kept selection, but the selection behaviour is already covered by the neighbouring selection tests, such as selectionFollowsShrinkingFrames, and the chart/document count check appears elsewhere in this file. So I drop the data-driven pair entirely rather than keep a thinner copy. Before removing it, I must make sure the flip's report text and the half-cycle frame placement are pinned somewhere else, so no behaviour loses its only test.